The database tests carry their own private temporary-directory helper, a near copy of the shared one the audio player tests already use. Two helpers that do the same job with different interfaces (a public field here, an accessor there) drift apart and confuse anyone moving tests between files, as is happening now with the transmitter tests. The database tests should use the shared helper. Every test should behave exactly as today: a fresh, empty directory per test or loop case, removed afterwards, and the same file names and permission changes inside it.

Today the database test file defines a `TempDir` struct in its anonymous namespace. It builds its path from the system temp directory, a `rollcall-db-` prefix, the process id from `::getpid()` and the current gtest test name. The constructor creates the directory, the destructor calls `fs::remove_all`, and callers read the public `path` member directly. The audio player tests already include a shared `TempDir.h` and call `dir.path()`, so the project has two helpers for the same job. Nothing is broken, but the duplicate is a trap: code copied between the two files fails to compile on `path` versus `path()`, and the naming and cleanup rules can quietly diverge.

I'm deleting the local struct, including `TempDir.h`, and changing every `dir.path` to `dir.path()`. I could instead keep the local helper and rename its field to match, but that leaves two definitions of the same idea. Moving the local version into the header would replace whatever the player tests rely on. The shared helper already works for them, so the database tests should adapt to it.

Some uses need care. `MissingTableOrFieldIsNamed`, `KegiatanMustBeKeyedByAnAutoincrementedInteger` and `ReadOnlyOpeningChangesNoByteInEitherJournalMode` build a `TempDir` inside a loop. Under the old helper every iteration got the same path, because the name depends only on the pid and test name. That worked only because each instance was destroyed before the next was created. I need to check that the shared helper either makes unique names or behaves the same way, so each case still starts in an empty directory. Otherwise the `-wal` existence checks and the byte-for-byte `contents(file)` comparisons could see leftovers from the previous case.

Cleanup also needs a look. `ConsoleRefusesAReadOnlyWalFile` and `ReadOnlyOpeningReadsAReadOnlyFileAndDirectory` make files read-only, give the top directory `fs::perms::all`, and in the second test make a subdirectory read and execute only. The old destructor just called `remove_all`. If the shared helper removes things differently, a leftover read-only `ro` subdirectory could make its destructor throw or leak directories between runs. I should confirm it at least matches the old behaviour. Both tests also pass `dir.path()` to `asUserWithoutRoot`, which presumably takes a path value, so only the call form changes.

The rest of the file should stay as it is. `contents`, `openError` and the `fs` alias are still used by the remaining code. The `::getpid` dependency existed only for the old naming, so its include may no longer be needed. I'll check whether anything else in the file still uses it before dropping it. Nearby, the transmitter tests are being reorganised: the fakes header is becoming a console-wide one, `dataWithPtt` is becoming `rollCallData`, and the real-player test is moving beside the ALSA player tests. That work is separate, but it is what makes the single helper worth having.

This adds no new behaviour, so the existing database tests are the check. Each must still pass unchanged: the missing-file and foreign-file cases must leave the directory as they found it, the no-`-wal`-file assertions must still hold, and the read-only cases must still be able to set permissions inside the directory and have it cleaned up afterwards. Running the looping tests twice in one process, and the suite twice in a row, would show whether names collide or directories are left behind.